With GCC 12 at -O3, the build trips over a false warning. In the file-reading helper, the compiler mistakes the stream buffer iterators for null dereferences. The project should build cleanly on that compiler and optimisation level, and the read must still return the file's exact bytes or nothing.

Today `Read` opens the path in binary mode and returns `std::nullopt` if that fails. Otherwise it builds the string straight from a pair of `std::istreambuf_iterator<char>`. GCC 12 at -O3 inlines that construction and reports a null dereference that cannot happen. I want the same result without that iterator pair. Streaming `in.rdbuf()` into a `std::ostringstream` copies the whole buffer in one call. `std::move(bytes).str()` then hands the string back without a second copy. I'll swap the `<iterator>` include for `<sstream>` and leave a comment saying why the longer form is there.

One edge case: an empty but openable file has to give an empty string, not `std::nullopt`. I still need to check that inserting an empty rdbuf doesn't change that. Elsewhere, the same compiler misreads `"literal" + string` as an overlapping copy, so those call sites switch to `std::string(...).append(...)`. A test should check that binary content, including NUL bytes, comes back byte for byte, that an empty file yields an empty string, and that a missing path yields `std::nullopt`.